When the game runs on a German desktop, a screen reader should announce the board in German rather than the English source strings. This includes the name box, the new-game button, the score and the dice status. Nothing currently checks that the game's controls are read in the player's language. A blind German player depends on those spoken labels to play at all.

The screen-reading tests so far start the game in the default locale and check the English labels on the accessible tree: roles, names, states, and each window's caption. Nothing proves that translations reach the accessibility layer. A translated visible label whose accessible name stays in English, or is set before the translator loads, would pass every existing test. I want a test that sets LANG to de_DE.UTF-8 through extra_environment before start_game. It then waits until the focused text box named "Dein Name" is showing, and asserts a "NEUES SPIEL" button and the labels "Punkte: 0" and "Würfel: noch nicht gewürfelt".

Waiting on the focused name box matters because it proves the board is up and translated before I inspect reader.last. The umlauts also check UTF-8 handling end to end. For this to pass, the German catalogue probably has to exist and load from the locale, and accessible names must come from the translated strings. That still needs a look in the other files.